The serial and TCP transports each carry their own copy of the same partial-write loop. It retries on EINTR, waits for the descriptor to become writable on EAGAIN while the program keeps processing events, and gives up when a time limit runs out. Each file also keeps its own zero-timeout poll helper. The copies have already drifted apart in small ways, and any fix to one has to be made by hand in the other. I want one shared implementation of "write the whole frame within a limit", with each transport behaving as it does now.

Today SerialTransport::writeToDevice loops over ::write and adds up the bytes sent. It retries on EINTR. On EAGAIN or EWOULDBLOCK it works out the time left against a WaitClock start and waits in waitProcessingEvents on a local writable() poll, with a step of 1. On EIO, ENXIO, ENODEV or EBADF it sets m_deviceGone and fails. TcpTransport::writeFrame is nearly the same loop over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. The difference is that it creates a QSocketNotifier while waiting and picks the step from clock.realTime(). The connect path in the same file does that notifier-plus-wait dance a second time.

I'll put a shared writeWhole and descriptorReady in a new descriptorio module. writeWhole takes the frame, a limit, a write callable and a wait callable that receives the milliseconds left. It owns the EINTR retry, the EAGAIN wait and the deadline. It returns kFrameWritten on success, and otherwise what looks like the errno of the failure. I keep the transport-specific parts in the callers. The serial side keeps its event wait with step 1 and maps the returned code to m_deviceGone. The TCP side gets a local waitUntilWritable that holds the notifier and the realTime step, and connectTo reuses it. Returning the errno is the point of this design. It lets serial still recognise a vanished adapter without the helper knowing anything about devices. Passing the writer and the waiter as callables keeps ::write and ::send apart without a flag. Whatever the TCP side does with a failed outcome still needs a look.

Edge cases: the helper has to keep deriving the time left from the clock after each wait, so repeated short writes cannot stretch past the limit. The timeout and EAGAIN cases must not come back as kFrameWritten. The timeout code also has to differ from EIO, ENXIO, ENODEV and EBADF, or a slow port would be marked gone. Tests for writeWhole, using a fake writer and a fake waiter, should cover:
- a short write followed by completion
- EINTR being retried
- EAGAIN with the waiter failing
- the deadline being reached
- EIO being passed through unchanged